Several source files, this benchmark file among them, have lines well past the 100-column width the rest of the project keeps to. Long argument lists, chained benchmark registrations and long arithmetic run on to one line, and one-line switch cases crowd the text escaper. Running the project's formatter over these files would rewrite many lines, so real edits show up mixed with layout noise. Bring these files in line with the formatter's output at the project's width, with no change to behaviour, so that later changes produce clean, reviewable diffs.

The benchmark file runs log replay, the duplicate check and result summaries against floors measured over the same contacts. Its logic is fine, but many lines go past 100 columns. Examples are the Append call in Stored, which lists nine contact texts, the perContact division in BM_MemoryPerContact, and the single-line BENCHMARK(BM_GetResultManyPrefixes) chain. The Measure calls that take two lambdas hang their second lambda under the first argument, and that is not the layout the formatter produces.

I do not want to judge each line by eye. The way to fix this is to run the formatter at the project's column limit and accept whatever it produces. That includes a few forms that look odd at first. For a call whose arguments include more than one lambda, such as Measure(state, ..., ...), the formatter breaks right after the opening parenthesis and puts state and the first lambda on the next line, with the body of the second lambda indented beneath it. I could rearrange these by hand, for example by hoisting each lambda into a named local. But that would change the code's shape for no gain, and the next formatter run could undo it. Keeping to plain formatter output is what makes the result stable.

Most wraps are simple. The nine-text initializer lists in the replay floor and the six-text list in the export floor move onto their own continuation line under the range-for. The Append arguments break after rstSent. The long condition in SummaryFloor's loop moves its body to the next line. The chained registration becomes one call per line. The KVARO_SIZES macro and the other BENCHMARK lines already fit, so they stay as they are.

Nothing here should change behaviour, and I have to keep it that way. Every token stays in the same order. Only whitespace and line breaks move. String literals are a case to watch. The formatter does not split them, so the long warning text in the Cabrillo line check elsewhere stays as one literal past the limit, and only the call around it wraps. That is acceptable. Splitting the literal by hand would be a content edit, not a layout one. The escaper's switch in another file gets one statement per line for each case. That changes how it reads, but not which cases fall through. The default still has no break, which is fine because it is last.

The same pass has to cover the other files that break the limit. These are the report builder, with its Time helper, the BandIndex return, the minute lambda and the hour clamp, and the ADIF conversion, with FinishPlan's parameters, the fail lambda and the HostText lambda. The contact and reset line parser and writer need it too, where ParseContact's braced initializer becomes one field per line. Doing them all at once keeps the formatting consistent across the project. It also avoids a string of small layout-only changes later. I still need to look over the rest of the project for other files with the same problem.

For verification, the existing tests and benchmarks should build and give the same results, since nothing semantic moves. What is worth pinning down is that the formatter is now a no-op. Running it over these files should produce no further changes. A check that fails when it would reformat something would keep the width from drifting again.